The UI code builds rounded-rectangle outlines in three separate places. There is the integer RECT helper used for card faces. There is a private float variant that grows or shrinks an outline to draw the one-pixel ring. And there is a ring helper in the window-shadow code. All three lay out the same four quarter arcs, but they differ slightly in detail. A fix to one does not reach the others, and the shadow helper does not even handle a zero radius. I want a single rounded-rectangle path builder that works in fractional coordinates and is shared by all of these callers, so the shapes cannot drift apart.

Today addRoundRectPath takes a RECT and an int radius. It opens a figure, and when the radius is not positive it adds the four corners as lines. Otherwise it adds four quarter arcs of diameter twice the radius, then closes the figure. Alongside it, in an anonymous namespace, addGrownRoundRect does nearly the same thing in floats. It offsets each edge by grow, and uses diameter 2*(radius+grow), falling back to straight lines when the radius is zero or the diameter ends up non-positive. strokeRoundRect calls it with +0.5 and -0.5 to build an alternate-fill ring. The shadow code has its own addRingPath, which only emits arcs and never handles a zero or negative radius. It also does not call StartFigure, and it relies on the path being fresh.

The underlying need is one primitive. All three are "four arcs at the corners of a float box, or a plain box if the diameter is not positive." The simplest shared shape is an overload that takes left, top, right, bottom and radius as floats. It computes d = radius*2 and branches on d <= 0, with the same corners and arc angles as today. The RECT/int version then becomes a thin wrapper that converts to float and forwards. I prefer this over keeping a grow parameter in the public primitive. The shadow caller already computes its own box and radius per ring, and folding grow into the API would force it to express those as a base rect plus offset. Plain edges suit every caller.

strokeRoundRect then computes the two boxes itself, half a pixel outside and half a pixel inside the rect. It also computes the two radii. I have to keep the old rule that a non-positive radius gives square corners on both rings. The old helper only grew the radius when radius > 0, so I compute outer as radius + 0.5 and inner as radius - 0.5 under that same condition, else 0. A radius of exactly 1 is an edge case worth a moment. Inner becomes 0.5 and d becomes 1, so the inner ring still gets tiny arcs. The old code gave d = 2*(1 - 0.5) = 1 as well, so nothing changes. The FillModeAlternate ring and the brush stay as they are.

For the shadow file I delete addRingPath and include the UI header that declares the new overload, calling it with the same arguments as before. The difference is that the shared version calls StartFigure first. On a freshly constructed GraphicsPath that makes no visible difference. The shadow radius is px(15) + i, which is probably always positive, so the new d <= 0 branch should never fire there. The header gains the float overload next to the RECT one.

Overload resolution needs a check. The RECT form and the five-float form have different arity, so there is no ambiguity, and the integer wrapper's explicit float casts make the forwarding unambiguous too. I also need to delete the anonymous namespace that held addGrownRoundRect, so no unused static remains.

Tests are mostly about pixel equality. strokeRoundRect should produce the same ring as before for radius 0, 1 and a typical card radius. fillRoundRect should be unchanged for integer rects. The shadow rings should render identically. A focused test could fill a path from the float overload with d <= 0 and check that it covers exactly the box. It could also confirm that a positive radius leaves the corner pixels outside the arc unfilled.